The telemetry queue file keeps every frame it has already sent to the server, and each one keeps its full server address and form body. It does this so that decoding a recording again does not send anything twice. As a result the file holds far more than it needs. It also keeps station details such as callsigns long after they have been delivered. Sent frames should be remembered in a compact form that is still enough to recognise a duplicate, and fewer of them should be kept.

Today `SubmissionQueue::update` writes every entry back in full: state, attempts, next try, the encoded url, the body, `what` and `note`. Sent entries are kept only so that the forwarder's `sameFrame` can spot a frame decoded again, and it compares url and body exactly. Past `MostSentKept` (50,000) the oldest are forgotten. So every remembered frame carries its whole form body, including the callsign, and the file grows with it. For deduplication, though, only identity matters.

I plan to give `Submission` a `fingerprint()`: a "#" followed by a 64-bit FNV-1a hash of url, newline and body, written as 16 hex digits. If the body already starts with "#" it is returned unchanged, so a fingerprint stays stable once stored. When the file is written, any Sent entry that still has a url gets its body replaced by the fingerprint and its url cleared. `sameFrame` then compares fingerprints, so a fresh frame still matches its stored form. `parseLine` currently rejects an empty url, so it has to accept one for Sent entries, while the body must still be non-empty. A form body almost certainly never starts with "#" as a raw first character, but that is worth confirming. FNV-1a collisions are negligible at this scale. With each entry smaller, I will also lower the limit to 20,000.

Waiting and failed entries keep their url and body because they still need to be posted. I will double-check that nothing else reads url or body from sent entries, such as reports or retries. The test should post a frame and then read the queue file. It should confirm that a "sent" line is there and that the callsign ON4ABC from the body appears nowhere.